When `bookctl import` refuses a line, it prints that line to stderr exactly as the file has it. A file whose line holds terminal control characters, such as an escape sequence that clears the screen or a C1 control, therefore sends those commands to the user's terminal instead of showing them. Refused lines should appear with their control characters written out visibly, so the user sees what the file contains and the terminal is left alone.

The import's error callback writes `line.Text` straight into `err_` after the line number and the `ImportLineError` text. By the time a line gets there, damaged UTF-8 and NUL bytes already show as U+FFFD, and an overlong line is cut to 256 characters plus "...". ESC, other C0 bytes, DEL and C1 controls still pass through untouched. I want a small helper applied only where the line is shown. Replacing control characters with U+FFFD would hide what is really in the file, and dropping them would lose it too. So I write each C0 byte other than tab, and DEL, as "\x" with two hex digits, and each C1 control as "\u00" with two hex digits. The text is already valid UTF-8 at this point, so a C1 control can only appear as 0xC2 followed by a byte from 0x80 to 0x9F. I consume both bytes as a pair, so a 0xC2 that starts an ordinary character is left alone. Tab stays as it is because it is harmless and common in data.

The existing test for damaged lines should gain a sixth line carrying `\x1b[2J` and the two-byte C1 CSI. The line probably gets refused because of its impossible date 31.02.2000. The test should pin the exact escaped output, the missed-line count going from 3 to 4, and the list still holding only Зоя and Пётр.